When the new-user dialog refuses a name, its message says a user name must begin with a letter and may hold only letters, digits, blanks, "_", "-" and ".". That misstates the rule. A leading blank or "_" should be accepted, and so should a single ":" when a letter or "_" follows it. Users who read the message get wrong guidance about what they may type. The message should state the real rule exactly. The tests should pin down both the message text and the names at the edges of the rule.

Today `NewUserDialog::config_user` turns blanks into "_". It then refuses the name if `Config::isValidUserName` or `isPlainFolderName` rejects it, and tells the user that a name begins with a letter and holds only letters, digits, blanks, "_", "-" and ".". The name becomes an element of "config.xml". So what it may be is set by element-name syntax once blanks are "_": letters and digits of any script, a start of a letter or "_", and one ":" that the parser reads as the end of a prefix. The message leaves out the leading "_" or blank and the colon. I could narrow the check to match the message instead, but that would refuse names the file can hold. So I rewrite the message to state the rule, and note the reasoning in a comment beside it. I still need to confirm that `Config::isValidUserName` enforces exactly this rule, above all the colon cases.

In `createUser_data` I add names that should pass. " lead" is stored as "_lead", "a:b" is kept as it is, and "dr: who" becomes "dr:_who", which shows that a blank after the colon is fine once it is "_". In `refusedName_data` I add the colon edge cases: ":a", "a:", "a:b:c" and "a:1", plus "a!" for a plainly foreign character.

`refusedName` currently checks the refusal through `checkRefused` and that nothing was created. I also want it to compare the reported errors with the exact new text, kept as a constant in the test. That way the message cannot drift from the rule again. The comparison assumes the untranslated `tr()` text, which holds when no translator is loaded in the test.